The editor test sources are wrapped by hand and do not match what the project's formatter produces. Some calls break early even though they would fit on one line. Others run past the column limit. Initializer lists in range-for loops, and the long scratch-folder path, are split in ways the formatter would not choose. The wanted outcome is that this test file, like the other sources, reads as if the formatter had just been run over it, with no change to behaviour. Formatting checks and future diffs then stay clean.

Today the test file uses several layouts that the formatter would rewrite. In `itemsOf`, the brace list passed to `items.push_back` is split after `item.subMenu.get(),`. The formatter wants the call to open, break, and then put the whole initializer on one continuation line. In the `MidiExport` file-stem test, the range-for over `Case` values puts the first two cases on separate lines when both fit on the first. In `ScratchFolder`, the `folder` member initializer hangs the chained `.getChildFile` call under `getSpecialLocation`. The formatter would break after the `=` and indent the chain below it.

The cause is probably a formatting configuration that has changed, or was never applied to these sources. The other files in the same pass show the same style. Long argument lists there go one per line, binary operators stay at the end of a line, includes are sorted, and short member functions that run over the limit are expanded. So I should run the formatter rather than re-wrap these spots by hand, which would drift from the tool again. I must leave every token alone. The strings in the file-stem cases, such as "F#m7-C_E" and "a_b-x_y_z-______-Dm", and the temp folder prefix "morvane-editor-tests-" have to stay byte-for-byte the same. Only the whitespace and line breaks move.

No new test is needed, since behaviour does not change. What has to be checked is that the test suite still builds and passes. The formatter's check mode should also report no differences for this file and for the others it touches.